Reading a switch state from its text form is slower than it should be: it runs for every state line a client receives, and every field it reads recompiles its regular expression from scratch. I'd like the reader to stop paying that cost on each line while producing the same state as before.

There is also an inconsistency in list items. Values past the record's 32 ports are already thrown away, yet a malformed value out there still marks the whole list as not fully converted. Entries beyond the 32 ports should be ignored completely, for the flag too.

SwitchStateFromText reads five numeric fields (c, s, i, o, t), one list item per entry in listItems, and the vs version string. Each read goes through MinimalMatch, which builds a fresh QRegularExpression with inverted greediness and dot-matches-everything, matches it once and returns the first capture. The pattern text for the numeric and list fields is rebuilt by string concatenation each time as well. So every incoming state line compiles the same dozen or more patterns again, even though they depend only on constant keys.

The fix is to build them once. I'll split the option setup into a small helper that returns the configured expression, and gather all the reader's expressions into one struct held as a function-local static behind an accessor. The patterns are built on first use rather than at program start, which avoids depending on static initialisation order across translation units. The numeric patterns come from a helper that takes the key. The list patterns go into an array sized with std::size(listItems) and filled in the constructor in the same order as listItems, so the reader can pair listItems[i] with lists[i] by index. That needs <iterator>. MinimalMatch then becomes a plain "first capture or null" function over an already compiled expression. ReadNumber and ReadList take the pattern as an argument in place of building it from a key.

I considered caching inside MinimalMatch, for example a map from pattern string to compiled expression. That would still build the key string on every call and add a lookup. The set of patterns is fixed and small, so naming them in a struct is simpler and makes it clear which pattern serves which field. The index pairing with listItems is the one fragile spot. Sizing the array from listItems itself keeps the two from drifting in length.

While I'm in ReadList I'll fix the list behaviour. Today it loops over every comma-separated part, calls the setter with i + 1, and folds each part's conversion result into allConverted. The old comment says parts past 32 are dropped, probably by the setter ignoring out-of-range ports, but their conversion still counts toward the flag. So a bad token at position 33 turns the flag to No, even though nothing at that position is stored. I'll cap the loop at std::min of parts.size() and SwitchState::MaxPorts. Parts beyond the record are then neither set nor counted, and the flag reflects only values that actually land in the state. This no longer relies on the setter to drop the extra ports. A missing item still sets the flag to No, as before.

The other edge cases keep their current behaviour. A missing number still reads as 0, and input and output counts are still masked to 8 bits. List values are still stored as v & 0xFF. A missing or empty vs capture still leaves the version empty. Empty parts are still skipped by SkipEmptyParts before the count is capped, so the cap applies to non-empty parts, the same way the port numbering already did.

The existing test for "list values keep 8 bits, parts past 32 ignored" should pin the new flag rule. It uses 31 ones followed by 257, then extra parts where one of them is non-numeric, such as "9,x,9". The expected state keeps the audio-switching flag Yes, with 257 stored as 1 at port 32. Under the old code the "x" would have turned the flag to No, so this case distinguishes the two behaviours. The rest of the suite is the guard that compiling patterns once changes nothing else about the output.